When the photo folder or the template folder that the program opens at start is missing or empty, its grid just comes up empty with its usual hint. Nothing says which folder is at fault, so the user cannot tell what to fix in Config.ini or in DATA. I want one message that names the folder, shown once, after the main window is on screen so the message sits in front of it. Separately, the skin's colours are written out as literal values inside the main window's style sheet. Other dialogs need the same colours, so they should be defined in one shared place.

Today `LoadStartFolders` scans `config_.PhotoFolder()` into `photos_` and the texture category into `templates_`, then sets pages and draws. Its comment says on purpose that a missing or empty folder gives no message box. That made sense while the grid hint was thought to be enough, but the hint only says the grid is empty. It does not say which configured path is wrong, and that is the one thing the user needs to act on.

I'll have a helper in a small start-folders unit look at the config and return a sentence naming the problem folder, or an empty string when both folders are usable. `LoadStartFolders` keeps its scanning as it is and only stores that sentence in a new `start_problem_` member. Showing the message right there is wrong, because `LoadStartFolders` probably runs while the window is still being built. A modal notice at that point would come up before the window exists on screen, or behind it once it appears. So I'll override `showEvent`. It calls the base class first, returns if there is nothing to say, and otherwise queues `dialogs_.ShowNotice` through a zero-delay `QTimer::singleShot`. The window's first paint then happens before the notice opens.

`showEvent` fires again whenever the window is shown again, for example after being restored. To keep it to one message, the lambda captures the text through `std::exchange(start_problem_, QString())`, so the member is empty before any later show can see it. Passing `this` as the timer's context means the notice is dropped if the window is destroyed before the timer fires. Going through `dialogs_` rather than a raw message box keeps it replaceable in tests. The member goes in the header next to the other state, and `showEvent` is declared beside `paintEvent`.

The colours come next. `kFlatLook` is a raw string in an anonymous namespace with every rgb value written inline, and it is applied to `title_`, `toolbar_`, `photos_`, `templates_`, `pages_`, `size_dialog_` and `crop_dialog_`. The style editor's problem label has its own literal red as well. I'll move the sheet into the widget library as a function that starts from a template with named placeholders and replaces each one with a named constant. Those constants sit in one header that other dialogs can include, and the style editor can use the problem-text colour from it. I'm not parsing a real stylesheet or building the sheet with `arg()`, because a dozen numbered arguments would be harder to read than names. Plain replacement needs one precaution: longer placeholder names must be replaced first, so that a shorter name such as `@strip` never eats the front of `@stripcaption`. The main window then calls the function in its loop, and its anonymous namespace goes away.

The look must not change. Every placeholder needs a constant that holds the same value the literal had. Any placeholder left behind would make Qt drop the rule without any warning.

For tests, I want one that builds the sheet and checks that no `@` survives, and ideally that a few known rules come out with the expected rgb text. For the start message, I'll use a fake `UserDialogs`. With a missing photo folder, showing the window and running the event loop should produce exactly one notice that contains the folder path. Hiding and showing again must not produce a second one. With valid folders, there should be no notice at all.